The upload tests only exercise the curl-based HTTP client, so on Windows nothing checks how the native WinINet client handles a card upload into a folder with a Japanese name. The folder name goes to the card as CP932 bytes, and the trail byte of ソ is 0x5C, the backslash. On a Windows whose code page is not 932 that byte could go out as "/", and the file would land in the wrong folder. Wanted: the upload tests run against the system's own client. On Windows, a Japanese folder must either reach the card byte for byte or not be sent at all, and in that case the user is told the transfer failed.

Today `RunUpload` and the large round-trip test both build a `platform::CurlHttpClient` directly. On Windows the WinINet-backed client is becoming the real client, and the download tests are moving to `platform::SystemHttpClient` as well. So the upload tests should construct `SystemHttpClient` in both places. They then test whatever client the platform actually ships, and the rest of each test stays as it is.

The risk particular to WinINet is encoding. The card's query carries the folder as CP932 bytes, such as UPDIR=/\x83\x5C\x83\x89\x83\x93/base, which the parameterized case already expects. WinINet takes the request path as a narrow string in the system code page. Where the ANSI code page is 932, those bytes go through unchanged. Elsewhere the byte 0x5C can be reinterpreted as a path separator and sent as "/". That would silently write into a different directory on the card, which is worse than failing. Whatever the client does about this, probably a check of the code page before sending, the test should pin down the outcome rather than the mechanism.

The new test is Windows-only, guarded by `_WIN32`, with `<windows.h>` included under the same guard so I can call `GetACP()`. It has to pass on both kinds of system, so it branches on `GetACP() == 932`. On a 932 system I expect the upload to succeed and exactly two requests to arrive. The first request line must be the GET to upload.cgi with WRITEPROTECT=OFF, the raw CP932 UPDIR and FTIME=0x53578DAF. The stored file "ソラン/base/REMOTE.LOG" must equal `kRemoteLog`. On any other code page I expect `upload.ok` to be false and the card to have received no request at all. If a request did arrive, the failure output should print the first request line. The host should also have received exactly one message, with id 133, presumably the transfer-failure notice.

The test sets `reportErrors` to true so that the failure message is actually shown. It relies on `FakeCardProcess`, which already records requests and stored files, and on the fixed clock that gives the FTIME value already used elsewhere. I still need to check that 133 is the right message id for a failed transfer, and that the fixture's `Requests()` and `StoredFile()` helpers build on Windows alongside the socket changes in the download tests.